The custom-file page tests no longer match how pages are built and wired. Tab-page controls should be handled by the tab page that owns them, as the host hands each one over, not by a command entry on the outer page. Page set-up should go through the same shared fake path every page test uses. The save-custom-file dialog's control ids should carry that dialog's full name, like the destination dialog's ids. The tests must keep exercising the same behaviour (slider moves, kill-focus, combo changes, save naming and browsing) through the real routing, so they still catch regressions.

Today the custom-file page tests drive tab-page controls by calling page->OnTabCommand with the control id and notification code. That call goes straight into the outer page. It skips the modeless tab window that the fake desktop keeps in platform.desktop.modeless, where each entry pairs the DialogPage with its FakeDialog. So when I move tab handling onto the tab pages, these tests would keep calling an entry point the host never uses. They could pass while the real path is broken.

The helpers Type and Choose have a tab flag for this, and TabValueRules calls OnTabCommand directly for kEditKillFocus, kSliderMoved and kSliderReleased. I want one place that does what the host does. It looks up the tab's window in platform.desktop.modeless, takes the DialogPage half, and calls its OnCommand. The registration page tests need the same helper with the same shape. I'll keep it local to each fixture for now, and it could move into the fakes later. Adjust() and Handling() already resolve the tab FakeDialog through AdjustTab()->Window() and HandlingTab()->Window(), so the helper can take that FakeDialog and use its Window() as the key. The lookup uses at(), so a tab that was never created throws instead of quietly doing nothing. That is what I want.

Page set-up changes the same way. Open() and the NewSettingAndResetValues test call page->OnInit(dialog) directly. I'm switching them to the shared fake initialiser so every page test goes through one place. That place is probably where the creation steps now live: registering the dialog, applying the control texts that the other file now names as constants, and creating the tab windows. The Activate check that follows still expects 1, and the first-activation state in NewSettingAndResetValues must not change. The list still holds one "new setting" item at index 0, selected.

The save-custom-file dialog ids are being renamed to carry the dialog's name, the same way IDC_DEST_* becomes IDC_DESTINATION_*. IDC_SAVE_NAME, IDC_SAVE_FILE_NAME and IDC_SAVE_BROWSE are too generic for a project with several save dialogs. Every use in this file has to follow: SaveAndReadBack, SaveDialogRules, FailedSavesKeepTheFileAndTheDialog, AnUnreadableSettingLeavesTheOneShown and SavingFromThePage. The resource header and the dialog source change with them, and probably the end-to-end driver if it touches this dialog. I still need to search for any leftover uses.

Some edge cases should keep their current expectations, now reached through the tab page. Leaving an empty density box puts "0" back and stores 0. A feed slider at -21 shows "-21" and stores -21. Releasing the level slider at 3 stores Paperdraw -3. In the save dialog, the name limit stays 16. A name of blanks only keeps OK disabled. With no file path, OK stays disabled whatever the name. Browsing shows only the file part, "Elsewhere.CPX". None of these should move. If one fails after rerouting, the tab page dropped something the outer page used to do, such as updating Entry().

The tests are the proof here, so they must go through the host's path end to end. A tab command has to reach the tab's own DialogPage and still update the outer page's Entry(). The renamed ids have to resolve in the fake modal dialog, so a stale id cannot quietly match nothing. SetText on an unknown id might pass unnoticed, but the GetText and textLimits checks would catch it. Adding the new platen-gap-per-run test in the registration page tests fits this work too. Without a reset, once tests share creation code, one test's chosen gap could leak into the next.